When the host receives a notice from a hosted control, the recorded notice text always carries the control id and the raw notice code. Those are internals, and ordinary runs should show only the readable notice. The ids and codes should appear only under --verbose.

Today HostProc formats every WM_COMMAND into a buffer as the notice text from NoticeText, followed by "(control N, code M)" taken from LOWORD and HIWORD of wParam. It then appends that to g_notices. Whatever later prints or checks those notices therefore always exposes control ids and codes. The other host's HostProc gets the same treatment, with its printed "(code N)" gated on host::Verbose(). So the fix here is to branch on host::Verbose(). With verbose on, I keep the existing format. Otherwise I write just the NoticeText string. That is simpler than stripping the suffix later, and it matches the sibling code.

The buffer size stays at 160, and the short form fits easily. This file probably needs to include the header that declares host::Verbose(), which still needs a look. The usage text should mention notice codes under --verbose. The tests should assert that "(control " and "(code " do not appear in non-verbose output.